Scanned pages reach callers of the library exactly as they came off the scanner. The dark frame around the paper is still there, the page can be skewed or upside down, and blank sheets are mixed in with the real ones. Callers cannot fix these through the public C interface. They want one call that takes a page image and the steps they choose, returns the cleaned image, and reports whether the page is blank, how much skew was corrected and how far the page was turned.

The public header exposes image loading, PDF work and progress display, but nothing that cleans a scanned page. The real work goes in an internal cleanPage that takes CleaningSteps and a cancel flag and returns a CleanedPage. What the header needs is a plain C face on it. I use one options struct of int32_t flags, a blank sensitivity and a text data path, so callers can pick any combination of steps. A second struct carries the findings: blank, skew in degrees, and the clockwise turn. The steps run in a fixed order, and each works on what the one before left, and the header comment has to say so. It also records the things callers rely on: skew is corrected only between a tenth of a degree and 15 degrees either way, the corners are filled white, the size and resolution are kept, and the upright turn needs Tesseract's osd.traineddata and happens only when the result is confident.

The return convention is the part most likely to be misread. A new HGLOBAL of 1, 8 or 24 bits comes back, or 0 when no step changed the page, and result may be null. The wrapper first zeroes result, then returns 0 for a null steps pointer. A null TEXT_DATA becomes an empty string, and the wrapper passes a cancel flag that is never set. Finding the orientation goes through the orvana-words helper, so it gains an --orientation form, and the helper-spawning code is split so words and orientation share it. Tests should check that result is zeroed, that 0 comes back when nothing changes, and that the reported skew and turn have the right sign.